The switch request observer's constructor and the IPC tests don't match the project's formatting style. The D-Bus connect call wraps more than the column limit needs, and the test code's access specifiers and initializer list aren't laid out the way the formatter expects. I want the code brought into line so the formatting check passes, with no change in behaviour.

In the SwitchRequestObserver constructor, the call to QDBusConnection::sessionBus().connect puts the SLOT(posted(QString, QVariantMap)) argument on its own continuation line, after the line holding SwitchIPC::signalName and the receiver `this`. The formatter would pack it onto the line that already holds SwitchIPC::signalName and `this`, because together they still fit the column limit. I'll join the SLOT argument onto that continuation line. The arguments and their order stay the same, so which signal is connected, the slot, and the stored listening_ result all stay as they are. A behavioural refactor, such as switching to a functor-based connect, isn't what this task asks for, so I'll leave that alone.

The same formatting pass reaches the IPC test file. The `public:` and `protected:` specifiers get a one-space indent, and the initializer list of refused QVariants in the decoding test is rewrapped. No test logic changes, so no new test is needed. The existing decoding, detection and on-the-bus tests should keep passing, and the formatter's check should come back clean.